When a cheque in the kv49 editor drops to 0 because its only line is deleted, the words label goes blank and the saved header has no description. The cheque list prints a cheque of 0 as "Non Negociable". Both places should read the same, whichever step produced the cheque.

Today editorWords asks kit::AmountInWords for ZeroAmount::Empty. So when deleting the last line brings the amount to 0.00, the Apchqh_desc label goes blank, and that empty text is saved. The cheque run, or the list, writes the non-negotiable text for the same cheque. The same cheque of 0 ends up described two ways depending on which step made it. I'll switch the editor to ZeroAmount::NonNegotiable. The header comment will then say zero or less gives the non-negotiable text, and the prepareSave note "empty for zero" goes away. Special-casing the label in the form would leave the stored Apchqh_desc wrong, so I won't do that.

In the form test for this file, deleting the line and saving should now show "Non Negociable" in the label. It should also store that text in apchqh's Apchqh_desc, while the amount and dist1–3 stay 0.00 and apchqd stays empty. The ChequeEdit unit test changes the same way. Separately, a run cheque of 0 no longer gets a bank item. That touches chequeOf's lookup for BankItemTooLarge and the run and posting tests, so those expectations change too.